The 30-character limit on a dialog's name lives only inside the name prompt. The Properties panel, which also lets the user type a dialog's name, cannot share it. Both places should enforce one limit, so a name accepted in one is never cut or refused in the other.

Today DialogNamePrompt owns a static kMaxNameLength of 30. It uses it in two places: in the constructor, to cap the txt_name line edit, and in setName. There it takes the larger of that value and the incoming name's length, so a longer name read from a file shows whole. The Properties panel is being reworked to edit the dialog's name as well, and it needs the same number. Reaching into the prompt class for it would tie the panel to a dialog it otherwise has no reason to include. The name check header is the natural home, since it already describes what a valid dialog name is. So I'm moving the limit there as kDialogNameLength, keeping the value at 30, and dropping the class constant.

Both uses in the prompt switch to the shared constant. The std::max in setName keeps over-long names from files intact, and the prompt needs the check header included if it doesn't already get it. Any other reference to DialogNamePrompt::kMaxNameLength, for example in tests, probably needs updating too. A test should pin that txt_name's maxLength equals kDialogNameLength after construction. It should also check that setName with a longer name raises maxLength to that name's length and shows the text uncut.